The set of interface languages is spelled out by hand in several places: the stored names loop lists English, French and Spanish LANGIDs, and the module resources add each string table one by one. Adding or dropping a language means finding and editing every such list. Each of these places should take its languages from one shared definition, so they cannot drift apart.

Today StoredNames builds its kind and property name maps from the session catalogue. It then loops over a literal list of kEnglishResourceLanguage, kFrenchResourceLanguage and kSpanishResourceLanguage, building a PropertyCatalogue per language and adding its names against the session names. buildModuleResources repeats the same three languages, each paired with its own string table function. Because the list is written out in each place, a new language could land in the resources and be missed here. Stored names in that language would then not map back to session names.

The module resources code will iterate kInterfaceLanguages, whose entries carry a language and a strings() accessor. So here I only swap the literal list for that array and pass language.language to PropertyCatalogue. Everything else in the loop body stays the same. The order of languages probably matters to addLanguage if a name collides across languages, so kInterfaceLanguages should keep English, French, Spanish in that order; I still need to check that. A test should confirm that stored names in each interface language still resolve to the session's names.